The bill window class has grown too large: the header-to-line links, the line columns that clerks must not type in, and the amount totals and their display all sit inside the window's own code. These line concerns should live with the lines helper, and behave exactly as before, so the window gets smaller and easier to follow.

Right now TfrmComDj parses the "header,line; header,line" link string into its own m_links. In prepareShow it falls back to ID→ZBID when the list is empty, marks HH, aPM, aGG and aDW read-only on m_lines, and, once the lines are open, builds the footer sums from the numeric fields whose name contains "JE". All of this concerns the lines, and BillLines already owns the lines dataset, the grid and the line-number field. So I am moving it there: setLinks, copyLinks, protectColumns and setUpAmounts. m_links will start as ID→ZBID and will fall back to that pair when the parsed list comes out empty, so the window's empty-check goes away.

There are a few edge cases. A pair with an empty header name, or without exactly two parts, is skipped. copyLinks ignores a field that is missing on either side and posts every outgoing row. The footer caption "合计" only shows when at least one sum field exists. Every grid column whose field name contains "je" gets a LedgerFigureDelegate. It is a case-insensitive substring match, so it probably needs a check that it hits no unintended columns. The window's setLinks and prepareShow now just delegate. The remaining places that used m_links or built the footer sums still need to be switched over. Tests should pin down the link parsing and its default, the copying onto every row, the read-only columns, and the footer fields and caption.